When a window's client area is large or degenerate (for example zero-sized during a resize, or too big for cairo), repainting can crash or misbehave. This happens because cairo may fail to create the backing image surface. Painting should quietly skip that frame instead of drawing into a broken surface.

Right now WindowBase::paint recreates impl_->surface with cairo_image_surface_create whenever the client size changes, then goes straight to cairo_create and paints. cairo never returns null here. On failure it returns an error-state surface, so the size check in paint keeps seeing a mismatch, and drawing into it does nothing useful or trips later code that assumes a valid image. I want one helper that creates the surface, checks cairo_surface_status, and hands back null on failure. That is what new_image_surface in uikit/surfaces.h should provide. Other call sites can share it, and callers get a single null test instead of each one repeating the status check.

With that in place, paint bails out early when the surface is null. A later paint with a sane size then retries creation, because a null surface forces the rebuild branch. I should confirm the helper also treats zero width or height the way I expect, and that the deleter on impl_->surface accepts null. A test should pin down that painting with an impossible size returns without crashing and leaves the surface null. It should also show that a later valid size produces a surface.